The test helper that drives the editor through a full run, along with the session bench, still refers to the old namespace layout. It uses app:: for the launch pieces (key scripts, tail building, memory and segment constants, runEditor), editor:: for the session observer and the KBDT entry point, and host:: for text import and export. Those things have been reorganised into launch, session and text namespaces elsewhere in the project, so this helper no longer compiles. It needs to follow the new layout so the tests build and behave exactly as before.

This helper file builds two test fixtures. runEditor(RunSpec) maps a temporary directory as drive C and optionally writes FILE.TXT into it. It attaches scripted keys and wraps the session entry so that a CallbackObserver sees every key before it is handled, then runs the whole program. SessionBench sets up a session state directly, imports text into it, and can export the text back out. At present it reaches for app::parseKeyScript, app::ScriptedKeys, app::TailRequest, app::buildTail, app::runEditor and the app:: constants, for editor::SessionObserver and editor::KBDT, and for host::importText and host::exportText.

The other callers have already moved to launch:: for all of those launch pieces and to session::SessionObserver and session::InvariantWatch. So this file has to follow, or it breaks the build. I can see the rename has split across namespaces. editor::Session, editor::Cursor and editor::SessionArgs stay in editor, so the lambda and observer signatures keep them. Only the observer base class and the KBDT entry move to session. host::SessionEntry also stays in host, as the other test file still uses it. For text import and export I'll use text::importText and text::exportText. I should check that the header providing them is actually included here, since include paths elsewhere are shifting too (files/ to disk/, for example).

I'll keep it a pure rename. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the new structure and go stale. Qualifying names fully matches what the other call sites do. Splitting the long session lambda over two lines is only there to stay within the line width.

Nothing about behaviour should change. The tail still carries "FILE.TXT" or an empty name, along with the option word and the corners. The result cell still comes from launch::hostSegment and launch::resultCellOffset. The default beforeKey is still a no-op. The existing tests that use Run and SessionBench are the check. If they compile and pass unchanged, especially the ones that depend on beforeKey callbacks and on exported() round-tripping, then the move is correct. No new test is needed.